The test where another NAD-Pflege run renumbers the annexes before a change clicks its button right after that run ends. The open sheet may not have looked at the folder yet and may still show the old list. Whether the test passes then depends on timing. The click should wait until the sheet shows what the other run left.

Right now the test queues a step that runs the NAD-Pflege tool on "Deutschland" and expects NAD_PFLEGE_CHANGED. The next steps then push the "answer" script entry for NAD_PFLEGE_REMOVE and call click_id(c.button). Nothing makes the open sheet notice the folder change first. The sheet looks at the folder on its own schedule, so that look can come a second after the tool returns. If the click lands before it, the test exercises a stale list, not the "renumbered, found by name" case it is meant to pin down.

I'll add a step that polls listed() until it equals EC-Standardparameter, Deutschland and the surviving annex: "Drei" when c.removed is "1", otherwise "Zwei". Each round sleeps 50 ms, pushes an idle of 100 via Kov_Ui_Push_Idle, and puts itself back at the front of g_steps so it runs before the queued click. A fixed sleep would either waste time or still be too short on a slow machine, so I poll against a deadline instead. The deadline is 5000 ms on Kov_Clock_Ms, which needs platform/kovclock.h and <chrono>. I set it inside the then step, not when the step is built, so the budget starts when the wait actually begins. Once the deadline passes, the step simply returns and the click goes ahead. The test's existing expectations then report the failure rather than the test hanging.